Awaitable calls currently wait until the event loop's next turn before their tasks reach the runtime, so every call in a burst is made before any of them starts running. This adds latency to the first call, and the handover can fail after the call is opened. Tasks should start moving when the call is made, while a burst of calls still costs only a few runtime wake-ups rather than one per call.

Today `spawn_awaitable` opens the call, takes the future, and then asks `spawn_awaitable_task` to hand the task over. The handover is deferred: tasks are batched until the loop's next turn, which costs one wake-up per burst but means no task runs until the whole burst has been queued. Because of that deferral the handover can fail. `spawn_awaitable_task` returns false with a Python exception set, and the caller has to drop the future and return null. I want the task queued at call time. The first call of a burst wakes a worker straight away, and calls made before that worker runs join its batch. That keeps the batching benefit, though a burst may now cost a few wake-ups instead of exactly one, and the first task no longer waits for the loop.

Handing the task straight to a pending batch shouldn't need a Python-side step that can fail, so I'm making `spawn_awaitable_task` return void. `spawn_awaitable` then returns the future unconditionally, and the failure-handling branch with its `Py_DECREF` goes away. I need to update the header comment describing batching and the implementation of `spawn_awaitable_task`, and drop its old failure-path cleanup. I also need to check that the worker draining the batch handles tasks appended while it is draining. Tests should pin two things: a burst of calls all complete with correct results, and the first call's task can start before later calls in the same burst are made. Cancellation before the task starts should still keep it from running.